Several C++ sources and headers in the platform layer (UART HAL, USB bulk HAL, the socket OSAL, and the shared SDK handler header) don't match the project's formatter. Some lines run past the column limit, and short case labels, one-line functions and if/else chains sit on single lines. There is also inconsistent brace spacing and misaligned continuation lines. Any later edit to these files drags formatting noise into review, and a formatting check can't pass on them. Bring these files in line with the formatter's output without changing any behaviour.

In the UART file, `speedOf` maps each supported baud rate to its `speed_t` constant with `case X: return Y;` on one line each, and `default` returns `B0`. `lockPort` declares its `flock` as `struct flock lock{}`. `setRaw` clears the input flags in a single long expression. `HalUart_WriteData` and `HalUart_ReadData` each guard with a long one-line condition that returns `DJI_RC_INVALID_PARAMETER`. All of this works. The trouble is layout: the files drift from what the formatter (probably clang-format with the project's settings) produces.

The obvious shortcut is to loosen the formatter settings so the current style is accepted, for example by allowing short case labels and short functions on one line. I'd rather keep the settings and make the code conform. These files should look like the rest of the tree, and a rule bent for a few files keeps coming back in later diffs. So I run the formatter over the affected files and keep only its output. Each case label gets its own line with the return indented beneath it. The long guard conditions break before the `return`. The iflag mask breaks after `&=`. `HalUart_WriteData`'s signature wraps after `len`, while `HalUart_ReadData`'s stays on one line because it fits. That asymmetry comes from the column limit, so I won't fix it by hand.

I need to watch the cases where formatter output might look like a semantic change. `struct flock lock {}` gains a space, but it is still the same value-initialized object, so the zeroed `l_start` and `l_len` that `F_GETLK` relies on are kept. Rewriting it as `flock lock{}` would be a code edit rather than formatting, so I leave it. The guards keep exactly the same conditions, `nullptr` checks plus `len == 0`, and the same return codes. Only their line breaks move. `speedOf` keeps the same five rates and the `B0` fallback.

The same pass touches the companion files. The UART and USB bulk headers need their `WriteData`/`ReadData` prototypes wrapped to match the definitions. In the SDK header, the `UartReadData`, `FileWrite` and `TcpRecvData` function-pointer members wrap, and the `T_DjiTopicCallback` continuation gets realigned. In the socket OSAL, `fdOf` gets expanded to a full body and the `Osal_Socket` if/else chain goes onto separate lines. The long `inet_ntop` guard and the `Osal_UdpSendData` guard wrap, and the ternaries in `Osal_Bind` and `Osal_TcpConnect` get realigned. The USB bulk `ReadData` definition wraps as well. None of these edits alter tokens.

For verification, the build has to be clean and the existing tests must behave exactly as before, since no logic moved. The useful pin is a formatter check in dry-run, fail-on-diff mode over these files, so that any future hand-formatting is caught rather than reintroduced.